Turning C++ bytes into a Python bytes object always releases and reacquires the GIL, however small the copy. For the many small payloads this costs more than the copy itself. It also only accepts a whole std::vector, so callers holding other contiguous bytes cannot use it. Small copies should stay cheap, large ones should still let other threads run, and any contiguous byte range should be accepted.

Today to_bytes allocates an empty PyBytes of the right size, releases the GIL with gil_scoped_release around a std::copy into PyBytes_AS_STRING, and then steals the reference. Every call pays for the release and reacquire. When the data is a few bytes, handing the GIL to another thread and waiting to get it back costs more than the copy. The const std::vector& parameter also makes any caller with a slice, an array or a view build a vector first, which is an extra copy.

I'll split out a copy_bytes helper and declare it in the header so other conversions can reuse it. It does nothing for an empty span, does a plain memcpy below a LARGE_COPY_BYTES threshold of 64 KiB, and releases the GIL only at or above it. to_bytes then takes std::span<const std::uint8_t>, and vectors convert to that implicitly. The empty check matters because memcpy from a possibly null data() is best avoided, and PyBytes_AS_STRING on a zero-length object is fine. Releasing the GIL is only sound because the destination is a fresh bytes object that no Python code can see yet. A caller passing a span into a Python-owned mutable buffer would need to think about that, so callers probably need a look. Tests should cover an empty input, a size just under the threshold, one at it, and that the contents round-trip exactly.